When a page asks to go full screen, for example a video's full-screen button, the browser does nothing useful with the request. The page should be able to show full screen, and Escape should bring it back to its tab. The shortcut handling also needs to be testable.

BrowserControl has no notion of full screen today. The WebEngine browser takes its page from the view, but while full screen the page shows in another view, so the desktop helpers should ask the browser's enginePage() instead. I am giving BrowserControl a virtual fullScreen() and exitFullScreen() with do-nothing defaults, plus a fullScreenChange signal. WebEngineBrowser implements them through a FullScreenView, and the Stop shortcut (Escape) first brings a full-screen tab back before it considers stopping a load. A page dialog also exits full screen first, because the question appears in the main window.

This file is the test double. The fake browser needs a full-screen state that tests can drive. The page-side setter emits fullScreenChange only when the state actually changes. exitFullScreen counts its calls in fullScreenExits and then clears the state. Tests should pin down that Escape on a full-screen tab exits it without counting a stop, even while the tab is busy, and that Escape on the tab at index 0 never tries to exit full screen.